The test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists, long string concatenations and short test bodies differ from the configured style, so every formatter run rewrites them and the diffs fill with noise. Bring the files into line with the formatter so its check passes and later diffs stay clean.

In `first_lines`, the argument vector for the `convert_to_mat` run is wrapped by hand. Its second line lines up under the first element, but the elements are not padded into columns the way the formatter aligns braced initializer lists across lines. Similar hand wrapping turns up in the other test sources. Some `execl` calls break early, an `args` initializer breaks when it would fit on one line, and a one-line `TEST` body is spread over three lines. In each case the code and the formatter disagree, so each run churns these spots.

I will not hand-tune them. I will run the formatter over the test files and keep exactly what it produces, which puts the extra spaces after `"convert_to_mat",` and `"--out-dir",` so the columns line up. No behaviour changes: the same strings are passed in the same order. The formatter's check should come back clean, and the existing tests should pass unchanged, with no new test needed.